Several test files include headers they no longer use, such as sys/stat.h, fstream, thread, the helper server header, platform paths and the temp dir support header. Trim these stale includes so each test states only what it really depends on. This keeps builds lean and dependencies honest.

The privilege helper test includes sys/stat.h, fstream, thread, orvexa/helper/helper_server.h, orvexa/platform/paths.h and support/temp_dir.h. As far as I can tell, nothing in the test body still uses them. It reaches file and path work through the sandbox, run_as and helper_fixture support headers and through std::filesystem. Stale includes hide real dependencies and cost compile time. I'll drop them and keep the includes that are still used: unistd.h, filesystem, future, helper_message, identity, user_defaults, main_queue and the support headers.

The same cleanup applies to the sibling tests. In the shread service and helper server tests, sys/stat.h goes, and paths.h goes from the helper server test. Another helper-area test drops paths.h. A services test loses thread, privilege_helper.h and identity.h but keeps paths.h. The risk is that a removed header was supplying a symbol transitively, such as a stat call, std::ofstream, std::thread or a path helper. So every touched test target needs a clean rebuild. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass as they do now.